When Pinxel is already running and a second `pinxel P` is started, the running copy is asked to show its settings. If a dialog of the main window happens to be open at that moment, the settings dialog should not appear on top of it or compete with it. It should wait until that dialog has closed and then open on the main window. Today this case has no test, so nothing guards the hand-over. The goal is a reliable order and the right owner for the settings dialog.

The later-start answer, probably reached through `AnswerLaterStart` from the `LaterStart` header, is what opens the settings for a `pinxel P` request. It needs to hold the settings back while another modal dialog of the window is running, then show them parented to the `TMainFrm`. Parenting them to whatever dialog happened to be open would be wrong. I still need to check how the answer currently decides when and where to open the dialog.

To test this I drive a real modal `QMessageBox` on the window with `ModalScript`. The first step fires while the box is open. It answers the later start with the settings flag set, then schedules an Escape on the box a little later. The second step should meet the settings dialog. There it records whether the box is still visible and takes the parent of the `TPinxCfgDlg`, then closes it. The test asserts that the box is gone and that the owner is the window. `QTRY_VERIFY` waits for the owner inside the script's scope, so a settings dialog that never appears fails the test instead of hanging it.

The script helper has a catch. Its timer handler calls the step directly, so a step that ends up opening a modal window blocks inside that handler. A timer does not fire again while its own handler runs, so the new modal would never be seen. Running each step through a zero-delay `QTimer::singleShot` on the modal fixes this. The handler returns first, and the next dialog is picked up by the same timer. The step is moved out of the queue before `pop_front`, so nothing dangles.